The updater still accepts plain http release endpoints when they point at this machine, such as 127.0.0.1. Elsewhere it insists on https. Any address on this machine could be serving those releases, not necessarily us, so such an endpoint should be refused at initialisation just like plain http to any other host. A redirect that lands on plain http on this machine should fail the same way. This matters because the tests now run entirely over plain http on loopback, so the https path that real users depend on goes untested. The updater's tests should exercise it against an https release server.

The updater's tests talk to a release server on loopback through a plain http `HttpServer`. Since they work at all, the updater probably lets http through when the host is this machine and requires https for every other host. That is the exemption I want to remove. The tests show what it costs: the initialisation table already rejects "plain http elsewhere" but has no loopback case, and the redirect test only refuses a hop to an http address on another host.

Once plain http to this machine is rejected, every test that fetches manifests or artifacts needs an https server. The library's trust should come from the system's CA set, so the server must present a certificate the updater accepts. The approach I'm taking is a test CA, trusted before any test runs through a gtest global environment (`TrustTestCa`). `HttpServer` gains a `Scheme` argument, and over https it serves a certificate issued by that CA. I could instead keep a loopback exemption behind a test-only switch, but then the tests would check a branch no user ever reaches. I'd rather bring the test setup closer to a real deployment than weaken the checks.

`HttpServer` currently passes raw file descriptors to `serve_paced`, `send_all` and `finish`. These become a connection that carries an optional TLS handle, which is null over plain http, so the existing http users keep working unchanged. `url()` has to produce an https URL when the server is https. In the unit fixture, `server_` becomes an https server on an ephemeral port. In the end-to-end updater test, the page server stays plain http on 3000 because WebKit loads those pages and the updater never fetches them. The manifest and artifact move to a separate https `releases_` server, and the driver is given its manifest URL. The other end-to-end suite just switches `releases_` to https. The benchmark still carries its own hand-rolled loopback server, which would now be refused, so it should switch to the shared server and test CA. Each test binary that builds an https server has to register the global environment itself.

For edge cases, the initialisation table should reject `http://127.0.0.1:3000/latest.json`, which checks that loopback gets no special treatment. Redirects matter more. An https manifest URL that redirects to the same route on a plain http server on this machine has to fail with "refused redirect". The plain server must also record no requests at all, which shows the updater refuses before following the hop rather than fetching the body and discarding it afterwards. The existing cases, the permitted 301 to `/real.json`, the redirect loop hitting "too many redirects", and the other-host http redirect, should still pass over https unchanged.

A test should therefore pin down three things. Plain http to this machine is refused both in configuration and on redirect. Nothing reaches the plain server. The full verified update flow succeeds over https with a certificate the process trusts only through the test CA.